The uninstaller can only be driven through its wizard window. Someone removing the program from a script, a deployment tool or a machine without a display has no way to do it: the program reads no command line on Windows or on Linux. We want a silent mode, chosen with a switch such as "/S", that removes the program without any window and then removes itself. It must make the same changes the wizard makes after "OK", in the same order, and end as "Finish" does. The outcome is reported through an exit status and an optional log.

Today both entry points go straight to the window. On Linux, main takes no arguments and the comment says GTK reads no options because the uninstaller reads none. On Windows, WinMain likewise reads no command line. The wizard's removal runs when the form is shown, "OK" is clicked and the timer fires, which means form.FormShow, BitBtn1Click and Timer1Timer. After "Finish" the program deletes itself through a hidden helper script. The whole removal path is reachable only through form events, so there is nothing a script can call.

I want the silent path to share the wizard's behaviour rather than copy it. So I'll put the removal behind one call, app::removeUnattended, that takes a platform::System and an optional log. The entry points parse the arguments first. They send help and wrong command lines to stdout or stderr, and run unattended runs without GTK and without a display. The run still takes the run claim on the log, so two runs cannot collide. It returns the exit statuses kExitRemoved, kExitAnotherRun, kExitWrongCommandLine and kExitSomethingStayed. The alternative is a second hand-written removal sequence. That would drift from the wizard, which is exactly what users would trip over.

There are edge cases. If the log cannot be created, that is a wrong command line. Another run in progress is logged and returned without touching anything. On Windows nothing may wait for a person, so exceptions become kExitSomethingStayed with the error written to the log. The end-to-end test under Wine needs Program to pass extra arguments, so its constructor gains an optional argument list.

The unit test in this file should pin down equivalence. I'll lay out the demo installation afresh twice in the same root, once per run, and point the recorder at that run's program path. Then I'll record the calls made by the wizard and by removeUnattended and compare them in order. I'll filter out the self-removal calls whose temporary names vary: openProfile, createTempFile, saveScript, startHidden, setCurrentFolder, exitProcess, and setting attributes on the program file. The test also checks that the removal is step by step, with more than eight changes, and that the exit code is kExitRemoved. After the unattended run, startHidden should appear once in the recorder, because calls are cleared before each run, so the unattended run started the helper. Last, the test waits for the run record file so the started script actually ran.